The source tree's formatting is inconsistent. Some prototypes and calls wrap at roughly 80 columns, others run to about 100. Include blocks are not sorted: "device/device.h" and "errors/debug_print.h" sit after the "kro/…" headers in some files, and <cstdio> comes before <cstdint>. Access specifiers appear at column zero in one class. The header that declares kro_open_logical, kro_do_scsi_command, kro_get_mode_dev, kro_mtop and kro_scsi_command wraps differently from the code that defines them.

I want the whole project reformatted to one consistent style, with no change in behaviour. Future diffs should show only real changes, not wrapping churn.

The public header still wraps its multi-line declarations at about 80 columns. Examples are kro_open_logical split after the os parameter, and kro_do_scsi_command spread across four lines. The matching definitions are on the other side of a wider limit. For example, kro_get_mode_dev in its source file is broken after int *mode, while the header breaks after int *density. None of this affects what the code does. It just means that anyone who touches a signature reflows it by hand, and reviewers see noise.

The root cause is that no single style is being enforced. I'll apply one formatter configuration across every file rather than editing these spots by hand. With hand edits, the next change drifts again, and I would have to guess the rules each time.

The style I'm settling on, as I'll apply it everywhere:
- Line limit around 100 columns, so kro_open_logical, kro_mtop and several others fit on one line.
- Continuation lines aligned under the opening parenthesis, as kro_scsi_command's second line already is.
- Includes sorted alphabetically within each group, which moves "device/device.h" and "errors/debug_print.h" above the "kro/…" headers and puts <cstdint> before <cstdio>.
- Access specifiers indented by two spaces.
- Nested conditional operators aligned, which adds a space in the conditional that picks the kro_scsi_command null-pointer message.

I considered keeping 80 columns and rewrapping the definitions to match the header. The source files already lean toward the wider limit, though, so converging there produces the smaller churn.

There are edge cases to watch:
- Reordering includes is only harmless if every header is self-contained. "device/device.h" and "errors/debug_print.h" now come before "kro/drive.h", so if either silently relied on something that header declares, the build would break. I need to check that each still compiles on its own.
- The extern "C" block and the __cplusplus guards in the header must come through untouched.
- The formatter must not split string literals or change the kro_eprintf format strings, since tests compare error text exactly. For example, OpenTest.ScsiCommandRefusals checks "Operation Name" and "SCSI CDB".

Nothing else has to change apart from adding the formatter configuration, and probably a check in the build or CI so the style holds. For testing, the existing suite should pass unchanged. OpenTest.ScsiCommandRefusals is itself only reflowed, and its expected messages stay identical. Beyond that, the useful checks are a clean rebuild with the reordered includes and a formatter dry run that reports no differences.